When a machine has no saturation (M = 0), the transient voltages Epq and Epd can come out as NaN. This happens when the saturation exponent N makes the flux power infinite. With no saturation, the factor should be exactly 1 whatever N is, as the machine's own equations treat it. That way unsaturated machines give finite, correct transient voltages.

Today OBSERV_MOD_mp_COMPUTE_EPQ_EPD always computes the saturation factor as 1 / (1 + M[m] * pow(flux, N[m])). The flux is the magnitude sqrt(psiad² + psiaq²). If that flux is below 1 and N is hugely negative, the power overflows to infinity. Zero times infinity is NaN, so k becomes NaN even though M = 0 means saturation is off. Epq and Epd then go NaN. The machine's equations give a factor of 1 when M is zero, so the observables disagree with the model. I could clamp N or guard against a non-finite pow result. But the clear rule is that no saturation means k = 1 exactly, so I'll test M[m] == 0.0 first and skip the power entirely. Nonzero M keeps the existing formula.

The test sets M = 0 with N = -1e20 and a flux below 1 (0.6, 0.3). It checks that Epq and Epd equal the unsaturated expressions with k = 1. It then restores M and N so later checks still use the saturated values.